When the communication settings dialog opens and the stored network interface is not currently present, pressing OK without touching the list quietly replaces the stored address with the first listed interface. An interface that is unplugged for a while should stay the operator's choice until they pick another one.

Today the test storedInterfaceIsSelected pins the old behaviour. If the stored address is listed, the combo shows it. If it is not listed, the combo falls back to the first entry, and OK writes whatever the combo shows into record.server_host. So an absent interface gets overwritten just by opening the dialog and confirming. The cause is that OK stores the current combo text without checking whether the operator actually chose something. The fix belongs in the dialog's accept path: it should keep the stored address unless the selection was changed. Removing the fallback alone would not do, because the combo still needs some entry to show. The header band already reports a missing interface, so keeping the address does not hide the problem.

The test's final check becomes that server_host equals stored in both the listed and unlisted cases, and the comment is updated to match. The accept logic in the dialog needs the matching change. This probably follows the same approach used for the serial port, which keeps its stored name unless it is changed.